Reading an FBX 6 file does not load its takes into the scene. Some takes live in separate take files beside the main file. The reader should load them under the same rules the file summary already applies when it scans take times. Those rules are: a relative name inside the file's folder, never the file itself, and nothing else.

Today ReadTakeFile in the summary code builds the take file's path itself. It joins the main file's folder and the given name, adding a "/" when the folder lacks a trailing separator. It opens that path read-only only when IsTakeFileName accepts the name and IsSameFile says it is not the main file. Otherwise it reads the times from the main file. The FBX 6 reader is getting ReadTakes, ReadTakeFile and ReadTake, so it needs the same rules. I would rather not copy them into a second place where they could drift apart. So I move the path building and checks out of the anonymous namespace into one exported function, and have both readers call it.

While doing this I also require that the target exists and is a regular file, checked with std::filesystem::is_regular_file on the system path. Without it, a directory or a missing name goes all the way to ProjectOpenStream. The error state of the take file is meaningful only when the open was actually attempted. Tests should cover five cases. A name with "..", the main file's own name, a directory and a missing file should all answer false. A valid neighbouring take file should open, and summary times should come out unchanged.